The number-format ids in a workbook's styles part are read loosely. Overflowing, negative or non-numeric `numFmtId` values are read in an undefined or unpredictable way. Damaged files should be read predictably and the same way as the reader's other numeric attributes.

In `StylesPart`, both the `numFmt` and the `xf` handlers turn `numFmtId` into an int with `std::atoi` on a temporary `std::string`. `atoi` has undefined behaviour when the value overflows an int. It quietly returns 0 for text that isn't a number. It also accepts a leading sign and whitespace. So a crafted or corrupt id can land on an arbitrary key in `custom_`, or be handed to `cell_text::classifyBuiltinFormat` as a value no real file would contain.

I want both sites to go through the bounded `parsePositive` helper with `INT32_MAX` as the cap. That keeps parsing in one place and consistent with the other numeric attributes, and it removes the string copy. With no `atoi` calls left, `<cstdlib>` can probably be dropped, but I'll confirm nothing else in the file needs it.

I still need to check what `parsePositive` returns on bad input, and whether it accepts 0. Id 0 is the ordinary General format and has to keep classifying correctly. Tests should cover 0, a normal custom id, an id beyond `INT32_MAX`, and non-numeric or negative text, checking that none of them produces undefined behaviour or a surprising format kind.